The editor test fixture does not follow the project's formatting rules. Several one-line accessors keep their bodies on the same line as the signature. Some signatures, initializer tables and string literals run past the column limit the rest of the code now uses. That makes it the odd file out when the formatter is run over the tree, and reformatting it later would hide real changes in noise. Please bring the fixture into line with the shared formatting style. The tests must behave exactly as before, including the bytes of every file they write.

The fixture is a set of small helpers. `PathOf` joins a name onto `dir_`. `SettingsExist` and `RemoveSettings` check for and delete `Quorvandel.ini`. `SetRow` and `SetChannel` fill grid cells, and `WriteListFile` writes a three-line program list with CRLF endings. None of this is wrong. The trouble is layout. Short functions sit on one line, `SetRow`'s parameter list and the fifteen-entry `cells` table in `SetChannel` are packed wide, and the list-file literal lines overrun the limit the project now formats to. Other sources are being reflowed to the same style: wrapped `snprintf` and `std::function` signatures, and includes reordered so `gtest` and `benchmark` headers sort ahead of the Qt ones. This file should match them.

I am not hand-tweaking only the longest lines. The most reliable approach is to let the configured formatter reflow the whole file and then review what it produced. Every short accessor gets its body on its own line. `SetRow`'s parameters wrap under the opening parenthesis. The `cells` initializer becomes aligned rows of three. `WriteListFile` breaks its argument list after `WriteFile(`. Editing by hand would drift from the tool's output and just come back as churn on the next run.

The one place I need to look closely is string-literal breaking. The formatter splits the first record line between `"Paket "` and `"A\"\r\n"`. Adjacent literals concatenate at compile time, so the written bytes stay the same: the space stays inside the first piece, and the escaped quote and CRLF stay in the second. The `"Astra 19,2\xB0 O"` entry in `cells` must keep its `\xB0` escape intact. Splitting near an escape could change meaning if a following hex digit were glued on, so I check that it survives as one token. The loop in `SetChannel` still starts at column 1 and stops before 15, and the table still has exactly fifteen entries with the empty string first. A slip in the reflowed rows would shift every column, so that count needs confirming.

Nothing outside this file has to change for it. The header that declares these members keeps the same signatures; only the definitions are reflowed. Other files are formatted in the same pass. Some of them carry a real behaviour change, such as the grid no longer jumping to a row when letters are typed. That change is separate from this file and needs its own tests, so I keep it apart in my head when reviewing.

For verification, the existing tests built on this fixture are the real check. They should pass unchanged. The key is that the program list read back from `WriteListFile` still yields "Testkanal 1" with package "Paket A". A byte comparison of the written file against the expected three records would pin the literal split down directly. Re-running the formatter afterwards should produce no further edits.